Several test files each carry their own private helpers for reading a whole file into a string, for building a path into tests/data, and for checking a string's ending. The copies differ in small ways: one reads in binary mode and one in text mode, and they go by different names. The CLI game tests compare save files byte for byte, so a reader that could alter bytes would be a quiet trap. We want one shared, byte-exact set of these helpers used everywhere, so that all the tests read files the same way and the copies cannot drift apart.

The CLI game test file defines four helpers of its own in its anonymous namespace, Board among them. ReadFile opens a file in binary mode and builds a string from an istreambuf_iterator. FileSize calls stat. EndsWith compares a string's tail. Another test file defines FileText, which opens its path in text mode and copies rdbuf() into a stringstream, and also DataFile, which joins TAMZOR_SOURCE_DIR with "/tests/data/". So the same job goes by two names, ReadFile and FileText, with two different open modes. That mismatch is the real problem here. The save file is binary: the tests poke byte 6360 to set the game kind and read byte 6456 for the ply limit. Anything that reads it has to return exactly the bytes on disk.

I am moving FileText, DataFile and EndsWith into the shared header that already holds RunTool, Lines and RUN_T, since every CLI test includes it. FileText will open in std::ios::binary. I keep the FileText name rather than ReadFile because the other file already calls it that, and it says what it returns. In this file every ReadFile becomes FileText. That covers the by_tokens comparison after saving the same game from tokens and from texts, the refused lambda that checks a refused restore leaves the file untouched, the corrupted game-kind case, and both maxdepth reads in RestoreKeepsThePlayDepth. The local EndsWith goes away because the shared one has the same body. The other file drops its DataFile and FileText the same way.

FileSize stays local. Only this file needs it, and it answers a different question: it returns -1 for a missing file, where FileText returns an empty string. The <iterator> include goes, because nothing here uses istreambuf_iterator any more. <fstream> stays, because the tests still write with std::ofstream. I should check that the shared header pulls in <fstream> and <sstream> itself, so it compiles on its own, and that nothing else in the project already defines a function with one of these names that would now clash.

The missing-file case needs care. refused("No such file") calls FileText before any tamzor.sav exists. The old ReadFile gave an empty string there, because the iterator over a failed stream yields nothing. The new FileText also has to give "" and not throw. Streaming an unopened filebuf into the stringstream inserts nothing and leaves str() empty, which is the behaviour the comment "" when it cannot be read promises. The lambda then compares that "" with a second read after the restore, and the file is still absent, so the check holds.

The switch to binary mode for the second file's callers changes nothing on POSIX, where text and binary reads are identical. It does remove a difference that would matter on a platform that translates line endings. None of the callers seem to depend on text-mode translation, but I will probably glance at them to be sure.

No new test is needed, because the existing assertions are the check. The byte-for-byte equality between the token and text saves, the "file untouched" check after each refused restore, and the values 50 and then 3 at the maxdepth offset all pass only if FileText returns the exact bytes. The "No such file" case pins down the empty result for a missing file. If all of these tests still pass after the move, the shared helper behaves like both old copies.